On screens with a device pixel ratio above one, image-based controls draw inconsistently. The icon drawer and the nine-patch drawer already pick a @2x or @3x variant and lay it out at its logical size. The plain image control, the check box and the radio button still ask for the image without the painter's scale, so they get the 1x picture. They also measure image widths in raw pixels, which would double the space they reserve next to the text if a hi-DPI variant were used. Every control should look crisp on hi-DPI screens and be laid out the same way on any screen.

Today drawIcon fetches its image from VTLQResourceManager with deviceScale(painter). It then divides the width and height by qRound(devicePixelRatio()) to get the logical size. drawNinePatchPieces repeats that same division inline. The image control, the check box's iconSpace and the radio button skip all of this. They call image(name) with no scale, so they always get the 1x picture, and they use image->width() directly for alignment and text offsets. The fix is to make those controls request the device variant and measure it logically, exactly as drawIcon does.

I do not want a fourth and fifth copy of the lookup and the division. Instead I'll add two small helpers in the painting module next to drawIcon. deviceImage takes a painter and a name and asks the resource manager using the painter's scale. logicalSize returns the size divided by the rounded ratio when that ratio exceeds one, and the plain size otherwise. That guard also covers a ratio that rounds to zero, which would otherwise divide by zero. drawIcon then uses both helpers and drawNinePatchPieces uses logicalSize, and the controls drop their direct resource-manager include.

iconSpace does not take a painter today, so it needs one to know the device scale. Its signature and its declaration in the header both change, and draw passes its painter through. The image control's fill mode still draws into the full rect, which needs no logical size. Tests should cover a few cases. A 2x image, for example 32×32 at ratio 2, should report a 16×16 logical size. A ratio-1 image should keep its size. Check-box and radio-button text should start at the same logical offset at ratio 1 and at ratio 2.